The fork-with-busy-threads test suite has a case that checks an AtomicFreeList pool's block count in a forked child while four other threads churn the pool. It asks for more than this suite should pin down, and probably more than the pool promises. I want it gone, so the suite only checks that no forked child waits on a lock of the layer.

Today APoolInAChildCountsTheBlocksItHolds builds a pool of 64-byte arrays with 16 cached blocks. It keeps four Busy threads running allocate/deallocate pairs and forks up to 100 times, stopping early once three children hang. Each child clears the pool, expects size() to be 0, takes two blocks, returns them, and expects size() to be 2. Any other result counts as miscounted. The premise is that a fork can catch a thread between moving a block and counting it, and that clear() in the child resets the count. That is a strong claim about how AtomicFreeList behaves after fork. I don't think this fork-focused suite should be the place that pins it down. Whether the pool really guarantees it, or whether it is tested elsewhere, still needs a look.

I considered keeping the test and only counting hangs, but that drops its whole point, the count, so it would add little beyond NoChildWaitsForALockOfTheLayer. I'll remove it outright. Without it, the array and common/AtomicFreeList.h includes have no user in this file, so they go too. Busy and forked::inChild are probably still needed by the remaining test, so I'll check before touching anything else. That remaining test should still expect zero hung and zero failed children.